The console splash, used when no window can be shown, guards its drawing state with a lock. Which fields need that lock, and which functions must be called with it held, is written only in comments, so the compiler cannot catch a field read or written without the lock. The `terminal` flag is even listed as main-thread-only, yet every drawing thread reads it. I want this file's locking checked by Clang's thread-safety analysis, as in the rest of the project, with no change in behaviour. The test-only `ui_thread_running` query should also leave the splash's public interface.

Today the POSIX splash keeps its shared state in `impl`: `drawing`, `line_open`, `printed_any`, `last_printed`, `pending`, and the frame-thread flags `paced`, `frame_due` and `stopping`. Each carries a "REQUIRES: state_lock" comment. So do `keep_line`, `has_news` and `draw`. The lock is a plain std::mutex, and the frame thread sleeps on a std::condition_variable. Nothing enforces any of it. Other files in the project are moving to annotated primitives, probably declared in util/sync.h, so that -Wthread-safety can check the locking, and this file should do the same.

I will mark each shared field GUARDED_BY(state_lock). The three helpers that expect the lock held get REQUIRES(state_lock). `frame_loop` and `stop_frame_thread`, which take the lock themselves, get EXCLUDES. The lock guards become the annotated `mutex_lock`, and the condition becomes `condition wake{&state_lock}`. Notifying goes through `signal()`. I am assuming `state_lock` in splash_state is already, or becomes, the annotated mutex type; that needs a check.

The predicate overload of wait takes a lambda. Inside it, the analysis cannot see that the lock is held, so it would flag the reads of `frame_due` and `stopping`. I will write the wait as an explicit loop instead: wait while neither is set. The frame pacing becomes a loop on `wait_until(next_frame())` while not stopping and `painted_within_frame` holds. The loop matches the predicate form, including spurious wakeups, so the frame thread's behaviour does not change.

`terminal` is the one real finding. It sits in the main-thread-only group, but `keep_line`, `has_news` and `draw` read it on the frame thread and on whichever thread calls `repaint` or `flush`. Its write in `start` probably happens-before those reads, since it comes before the thread is created and before the lock is taken. The analysis cannot prove that, though, and the comment is simply wrong. I will make it GUARDED_BY(state_lock). In `start`, I will compute `isatty` into a local first and store it under the lock, next to `paced` and `drawing`. The value is still fixed before `drawing` turns true, so no draw sees it change. `started` and `handlers_installed` really are main-thread-only, and the comment will say that plainly. `close` reads `s.terminal` after taking the lock, so it already complies.

The other change moves `ui_thread_running` from CSplashWnd to a testing type declared in ui/splash_window_testing.h, which both splash implementations now include. On the console it keeps returning false, and on Windows it keeps testing the UI thread handle. Test helpers that built a CSplashWnd need to build the testing type instead. The Windows build's paint and `has_unpainted` also need EXCLUDES, and the other files converted alongside this one need the same std::mutex replacements. Any remaining caller of the old member will fail to compile, which is the intent.

For tests, the main check is that the project builds with -Wthread-safety and no warnings in this file. At runtime, the console splash should still redraw one line in place on a terminal. It should still write each status to a log once unless it repeats the one just printed, pace output to a frame while a caller blocks, flush the last state on close, and skip that final terminal draw after Ctrl+C. A test on the testing type should confirm that `ui_thread_running` is false on the console build.